The running copy trusts whoever connects to its local socket. A caller that never ends its line, or streams data with no line end, makes the copy keep buffering it and keep that connection open indefinitely. Lines that are not a known request are dropped, but nothing bounds how much is held for a caller. I want the running copy to hang up on a caller whose line runs past a short limit, and to keep answering later starts normally. A later start should also not wait past its deadline if the running copy stops reading.

Today start() takes the lock and opens a QLocalServer with UserAccessOption. For each pending connection it hooks readyRead to readMessages. That function only acts once canReadLine() is true, and it compares each trimmed line with ShowRequest and QuitRequest. Bytes with no newline stay in the QLocalSocket's own buffer, and nothing limits their size. The socket is deleted only when the peer disconnects, so a caller that streams junk keeps its memory and its connection for as long as it likes. On the sending side, sendMessage retries connectToServer until the deadline and then waits on waitForBytesWritten and waitForDisconnected.

I could try to bolt a limit onto QLocalSocket, for example with setReadBufferSize or a bytesAvailable check followed by abort. But QLocalSocket decides for itself when to pull bytes into its buffer and when to report them. I want to see exactly what arrives and to hang up at a precise point. So I plan to own the descriptors. A listening AF_UNIX stream socket is created nonblocking and close-on-exec, bound to serverPath, chmod'ed to owner read/write, and watched by a QSocketNotifier (m_accepting). acceptCallers loops on accept4, retries on EINTR and ECONNABORTED, and stops on anything else, since the notifier will fire again. Each accepted caller gets its own read notifier and a shared pending QByteArray captured by the lambda.

readCaller drains the descriptor until EAGAIN. It treats a zero read, or any error other than EAGAIN or EWOULDBLOCK, as the end of the caller. It then emits a signal for each complete line that is a known request. If the caller has ended, or the leftover partial line is longer than LongestMessage, it disables the notifier, closes the descriptor, and calls deleteLater on the notifier. The isEnabled check at the top covers a queued activation that arrives after that. One drain can still take in whatever the kernel holds before the size check runs, so the bound applies per read round, not per byte. That is fine for letting a caller go.

Other edge cases matter here. The path may not fit in sun_path, so socketAddress refuses empty or oversized paths, and both listen and sendMessage bail out in that case. A stale socket file from a crashed copy is unlinked before bind, which is correct because we hold the lock. closeListener deletes the notifier, closes the listener, and unlinks the file. The destructor first closes descriptors of callers whose notifiers are still enabled, skipping m_accepting, and then closes the listener. accept4 and SOCK_CLOEXEC are probably not portable beyond Linux-like systems, so the build setup still needs a look.

On the sending side I connect with a plain blocking socket and retry on EINTR. Between attempts I sleep for no more than 50 ms and no longer than the time left before the deadline. Once connected, I set SO_SNDTIMEO to the remaining time so a copy that stops reading cannot hold the caller. Then I send with MSG_NOSIGNAL in a loop and report success only if the whole line went out. The header swaps the QLocalServer and QLocalSocket forward declarations for QSocketNotifier. It also adds the new private members and helper declarations, a public LongestMessage set to 256, and a comment describing the plain socket and its one-line messages.

A test should send "hello\nshow-me\n" through sendMessage, which must raise no signal. It should then connect a raw socket and push 64 KiB of 'x', more than LongestMessage, and check that the copy hangs up: recv returns zero or a hard error. Finally, a real ShowRequest must still arrive, with exactly one activation and no quit.